Several settings windows each carry their own copy of the same "apply a control change, then redisplay the form" logic. Yew and the block-family window have an anonymous-namespace helper, Juniper has a private member, and Pine and SplitSetting write it out inline. I want one shared way for any window to run a control change just as a user edit would, so these copies can't drift apart.

Right now the Yew window's combo handlers such as cmbDHCPChange call a file-local change() that converts a const char* with QLatin1String, calls session().changed(), then showForm(). Juniper does the same through a private member. The block-family window keeps another copy of the helper and also has two inline lines in SplitSetting, and Pine inlines them too. SettingsWindow::userChanged already does changed() followed by showForm(), only skipping it while m_showing is set. So the base class is the natural owner. I'll add a protected runChange(const QString&) there and have userChanged call it after its guard.

The guard has to stay out of runChange. Programmatic callers like SplitSetting, and the handlers that run from code, must fire even while the form is being shown, just as the old helpers did. Yew's handlers switch to QStringLiteral with the same control names. Then Juniper's private change() and its declaration go, along with the block-family helper. A test should check that each cmb*Change handler passes the right control name to the session and refreshes the form once, and that userChanged still does nothing while showing.